When the program cannot take its one-copy lock at all, for example because a directory sits where the lock file should be or the lock folder belongs to another user, it treats this the same as "another copy is running" and quits silently with status 0. The user sees nothing and has no clue why. Only a lock that another running copy holds should end the start quietly. A lock that cannot be taken should be reported with its path and the system's reason, and the program should exit with a failure status.

Today the header's StartupOptions carries isOnlyCopy, a function returning bool. Main returns only a unique_ptr to frmMain, and nullptr means another copy runs. A bool cannot tell "held by someone else" apart from "could not be taken", so a failed lock falls into the silent path. The lock side (platform/single_instance.h) is going to return an InstanceLock with a state, a path and a reason. I'll have the option return that whole value instead of collapsing it to a bool, and have Main return a small result holding the window and an exit status. A lock held by another copy gives no window and status 0. A failed lock shows a critical box and gives no window and status 1. I'll also expose the text of the box so a test can check it. An empty option still means "this is the only copy".

Callers must change. The real main now returns start.exitStatus when there is no window. The other caller that set isOnlyCopy to always-true should probably just drop it and take .window. A data-driven test should cover three cases: another copy holding the lock, a folder in the lock's place, and a foreign-owned folder. For each it should pin the exit status, check the reason text in the box, and verify that nothing was read or written before the end.